All headers are included by bare file name, so the build has to put every source folder on the include path and nobody can tell where a header lives. Tests and sources should name headers by their path in the tree, showing which area owns each one.

Today this PostgreSQL catalogue test pulls in FlexGrid.h, OdbcWatchdog.h, PgTestServer.h, ScriptedUi.h, TestEnv.h, frmParts.h and modRegistry.h by name alone. That only works because the include paths flatten the whole tree. The headers already sit in distinct areas: catalogue core and its test support, the grid, the catalogue UI, common core and common test support. Spelling each include as a path from the source root, for example catalogue/core/testsupport/PgTestServer.h or common/testsupport/TestEnv.h, makes ownership plain and keeps two same-named headers from colliding. I keep the includes sorted alphabetically so the order stays stable.

This can't be done in one file. Every test and source that includes these headers needs the same rewrite. Headers local to a directory, like PartsTestDb.h, SheetDriver.h and frmProperties.h, can probably stay bare where they sit next to their includer. The build's include directories probably need to point at the source root, and it still needs checking that the flat paths can then be dropped. A clean build of every test target is the real check. No behaviour should change.